When a student records a response or saves a note, the tutor writes into several record files at once. If the tutor is killed or the computer stops in the middle, a half-written entry stays in those files, and nobody repairs it or tells the student. Also, an answer the student is typing is lost if the tutor dies before it is recorded. The next recording should first take out any interrupted entry and tell the student which files were touched. A saved answer should survive until the entry is committed, and only then be discarded. A failed commit must leave it in place.

Today enterResponse and saveNote each follow the same sequence. They open the record files, tell the student about any open failure with tellFailure, build the entry strings, call commit on the pending handle, report a commit error, and on success clear awaitingResponse. The open step only receives the list of record paths. Nothing passes it anywhere to keep track of an entry in progress, and nothing afterwards asks whether a previous, interrupted entry had to be undone. Both functions still have no idea that a draft of the typed answer might exist on disk.

The record-files side is being changed to take an intent record path as the first argument to open, and to expose a repairNotice on the pending object. The notice says which files had an unfinished entry cut back. So both callers need to pass state.pendingFilePath. After commit, whether it succeeded or not, they should show that notice converted with windows1252ToUtf8, the same way other student-visible text goes out. After a successful commit they should call discardDraft on state.draftFilePath so the saved answer goes away only once it is really recorded.

Making that edit twice would duplicate an already duplicated block, so I'm pulling the shared sequence into one helper in the anonymous namespace. It takes the paths, the "Your response"/"Your note" label, the services, and a callable that builds the entries. The callable matters. The existing order shows no rating box and reads no clock until the files are known to open, and the test that expects only one input prompt when the folder is missing depends on that. Passing prebuilt entries would ask for the rating too early. A lambda run inside the helper after the open keeps the order as it is. I'm making it a template rather than a std::function to keep it light and allow the lambda's by-reference captures without overhead.

On edge cases, the repair notice must appear even when the new commit itself fails, because the repair already happened on disk. So I check repairNotice before branching on the error, and that means the student may get two messages in that case. On failure, awaitingResponse stays true and the draft stays, which is exactly what the student needs to retry. The Invitation early return, when the text equals the prompt, comes before any file work and stays untouched. The entry texts, clock call order, and recordNumber computation are moved into the lambdas verbatim, so the records themselves don't change.

Elsewhere, RecordFiles now goes through a native file layer and the intent record. AnswerDraft supplies keepDraft, discardDraft and findDraft. TutorState needs pendingFilePath and draftFilePath set by whoever builds the record paths, which probably still needs a look. The error text now comes from that native layer, so existing tests that matched strerror wording like "No such file or directory" need updating to the new reasons.

Tests should check several things. A commit failure injected on the send file leaves the master file byte-identical. The message carries the send path with the I/O error reason. awaitingResponse stays true and the draft is still readable. A following successful response removes the draft. A name with a non-ASCII character should produce UTF-8 file names on disk for master, send and notes. Ideally another test leaves a non-empty intent record behind and checks that the next entry cuts the half-written data back and tells the student once.